The main window drives the Videos, Screenshots and Replays pages through different calls. It fills each page's game combo by hand and knows each page's own reload method. Replays also needs a callback wired in before its Play button works. I want the window to treat all capture pages the same way: give them the games, reset, reload, and notify on tab show. Then adding or changing a page no longer means special-casing it in the host.

Today VideosPage is a plain QWidget. Its header says the host fills cmbName4 itself and calls btnSelect4Click at start-up, from ResetTabSelections and after a run. ScreenshotsPage works the same way with cmbName2 and btnSelect2Click, plus tabScreenshotShow. ReplaysPage has ListReplays and tabMovieShow, and it holds a std::function that SetPlay installs so it can call Play. The host therefore has to know every page's internals.

I'll make each page also derive from a shared state::CapturePage interface. It has Widget, SetGames, ResetSelection, Reload and TabShow. For Videos, SetGames clears cmbName4, adds the texts and selects index 0, or -1 when the list is empty. ResetSelection goes back to index 0 when there are items, otherwise -1, then calls btnSelect4Click. Reload forwards to btnSelect4Click, and TabShow does nothing because Videos had no tab hook. Screenshots mirrors this, except that its TabShow forwards to tabScreenshotShow. Replays leaves SetGames and ResetSelection empty, since it follows GameIndex. Its Play now calls m_main_window.btnRunClick directly, so SetPlay goes away.

The main window's call sites still need a look, and they probably just loop over the pages. Tests should check the empty-list index of -1, and that Replays sets ReplayMode to 1 only when it actually calls btnRunClick.